The high-level requests (Open, Mail and the general HighLevelAsync) do not end the way a single command does. Each of them resets and completes the request state by hand, so what a caller sees when the final completion arrives, meaning request type, result code and done flag, can be left over from the last step or be shaped differently. For example, the result is narrowed to 16 bits on the way out. I want a high-level request to report exactly like any other request: its own type, and once, the first failure's code, 426 after Abort, or 500 when a step could not start.

Today HighLevelAsync sets FRequestType and clears FRequestResult itself. Connect does its own version of that reset, and StartCommand does yet another. At the end, RunNextStep clears FRequestDoneFlag by hand and calls CompleteRequest with FHighLevelResult cast to std::uint16_t. Along the way it writes into FRequestResult directly: 426 on abort, and 500 when a step throws. So the field that is supposed to hold the outcome of the current step also serves as scratch space for the sequence. Because each entry point resets a slightly different set of fields, the high-level path can drift from the single-command path. The cast means that whatever FHighLevelResult holds is narrowed before the caller sees it.

I am putting the start and the end of a request into one place each across the client. A shared begin resets the done flag and the result, and sets the request type unless a high-level request already owns it. A shared finish records the result and reports completion. HighLevelAsync clears FHighLevelFlag first so that the begin records the high-level type. At the end of the sequence, RunNextStep calls the begin again with FRequestType and then finishes with FHighLevelResult, with no narrowing. That re-arms the done flag after the steps' own completions, which have already fired. I prefer this to patching the reset fields inside RunNextStep, because one more hand-written copy is exactly what lets the paths diverge.

Inside RunNextStep, the abort case no longer overwrites FRequestResult. A local stepResult carries either the step's code or smtp_code::Aborted, and the refusal logic runs on that local value. The exception path only sets FHighLevelResult to smtp_code::ClientFailure along with the error message, then breaks out to the common finish. The edge cases stay as they are. A refused EHLO is still retried as HELO and the rest is dropped. Any other failure keeps QUIT only if QUIT was requested and was not the step that failed.

This needs matching work elsewhere. StartCommand splits into a part that begins the request and a SendNextStep that only sends. Auth begins its request once, and its mechanism steps send through SendNextStep, so AuthSendNext and its forced state change go away. Connect's lookup failures finish through the shared finish. ParseReplyCode gets stricter about what counts as a code, which bounds what ever reaches the result. The Mail definition leaves this file, and I need to check that it is still defined where the other mail steps live.

Tests should pin down several things. Open against a server that refuses AUTH reports the AUTH code, still sends QUIT when QUIT was requested, and reports RequestType as the high-level type rather than smtpAuth. Abort in the middle of a sequence reports 426 with "426 Operation aborted.". A step that throws reports 500 with the class name and message. A refused EHLO falls back to HELO. In every case, the completion fires exactly once per high-level request.